The fuzz scratch folder always goes under the system temp directory. That is usually on disk, where the readers' syncs of what they write cost more than the reading itself and slow fuzzing down. Use a memory-backed location when the system has one, and fall back otherwise.

Right now ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. The readers sync what they write. When temp is a real disk, each sync waits on storage, so the fuzz iterations are dominated by I/O rather than by the parsing I actually want to exercise. On Linux, /dev/shm is a memory-backed folder, so syncs there are cheap.

I'll add a small helper in an anonymous namespace that chooses the parent folder. It returns /dev/shm only if it is a directory and writable. It checks is_directory with an error_code so a missing path doesn't throw, and it checks access with W_OK. If either check fails, it falls back to temp_directory_path. The W_OK check matters because on some containers /dev/shm exists but is read-only, and mkdtemp would then fail and abort. The access call needs unistd.h, so I should check that it is included. A test should confirm that ScratchFolder lands in /dev/shm when that folder is usable, and that the fallback still works when it isn't.